The curve results report the proof strength but say nothing about the elastic line it rests on. That line is the modulus, how well the points fit it, and the force range it was fitted over. Users need these to judge whether a proof strength can be trusted. Where no proof strength can be read, the reason should be reported.

Today CurveResults carries the values array, a has_offset_line flag set whenever a linear part was found, the OffsetLine with slope_kn, gauge_base_mm and he_at_zero_mm, and noise_kn. The slope in kN per unit strain is there, but the modulus in GPa is not. Neither are the fit's quality, the number of points or the force window. A reader therefore cannot tell a clean elastic fit from a marginal one. I could stretch OffsetLine, but that struct describes the offset line itself. It sits behind a bool, not a reason. So I'm adding a separate ElasticFit holding the modulus, r_squared, the point count, and the range bounds as fractions of Fp0.2. It carries an Absence that defaults to NoExtensometer, with present() true only for Absence::None.

The code that fits the line still has to fill ElasticFit, converting slope to GPa probably needs the cross-section, and every path that gives no proof strength must set a fitting Absence. Reporting and serialization probably need a look too. Tests should check that the modulus and R² on a known linear curve are correct. They should check that the from/to fractions match the window used. They should also check that a curve without an extensometer leaves the fit absent with NoExtensometer.